When a new factor database is being imported and the disk refuses a write, the import should fail with a clear error and leave no database file and no partial file behind. That seems to hold when the failure happens while rows are still being written during the read. It does not hold when the refused write comes at the commit, for example when the rows fit in SQLite's page cache and only reach disk then. A half-written database that looks like a finished one is worse than no file at all, so both cases need to clean up and both need test coverage.

In `FactorDatabase::finish(bool commit)`, the committing path calls `drained()`, which throws if the writer's thread hit a failed write. It then sets `finished_ = true` before anything else runs. After that it resets the writer, may drop the key index, builds the service index and executes "COMMIT". If any of those later steps throws, including a COMMIT that hits a full disk, `finished_` is already true. The destructor then probably treats the database as done and skips the rollback and the removal of a newly created file. That leaves `f.db` or `f.db.partial` on disk.

The fix is to set `finished_` only where the outcome is settled. On the rollback path it is set at the start of that branch, just before the ROLLBACK and file removal. On the commit path it is set only after "COMMIT" succeeds. Until then, any throw from dropping the key index, the small-cache and service index steps, or COMMIT leaves the destructor to roll back and remove a new database's file. I'll also move the `std::error_code` into the only branch that uses it, and replace the old comment with one stating that rule. The code after COMMIT that closes the new database and may call `fail("close")` now runs with `finished_` set. I need to check what the destructor does in that state.

The test needs a real refused write, so it lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, and the old limit is restored in a scoped guard. One case uses 100000 distinct rows so pages spill on the writer's thread and the error reads "insert into factor_values: disk I/O error". The other uses 20000 rows, which fit the cache, so the failure is "COMMIT: disk I/O error". Both cases must throw `VelmoraError` with the "factor database <path>: " prefix and leave neither file behind.